When the vendor floods the plug-in's event queue, the bounded queue has to hold the vendor thread back without losing records. Today nothing stops the worker thread, or a vendor thread that posts during shutdown, from being held too. A refusal the plug-in makes by itself must also never wait. Without this, the connection can deadlock or hang at stop.

The trade SPI wraps a response queue, `queue_`. Its only feed is `PostResponse`, and it is drained through `PopResponse` and `ClearResponses` and counted through `PendingResponses`. If that queue is now bounded and a full queue makes the vendor thread wait, then three posters must not wait. The first is a post from the worker itself, because nobody else would drain the queue. The second is a post during stop or after a fault. The third is a local refusal the plug-in makes on its own. The queue needs to know which thread consumes it and whether it is stopping. I am exposing `SetWorkerThread` and `SetStopping` so the connection can set these, and `Responses()` for callers that need the queue itself. I am also adding `PostLocal` for refusals.

The worker records its thread id when it starts. The fault path sets stopping before it answers the pending requests. A test should show three things. A flooding vendor is held and loses nothing. A post from the worker's own thread, or made while stopping, returns at once. A worker that is busy elsewhere does not keep the vendor waiting for ever.